The summary page of the advanced display layout wizard and the KQ information dialog each build their own print preview. They each set up a landscape high-resolution printer, redirect output to a PDF in the documents folder when asked, add a Font button to the preview's tool bar, re-render when the font changes, and run their own font chooser that saves the choice to preferences. The two copies have already drifted apart. Every report should get one shared preview and font behaviour so that they stay consistent and any later fix applies everywhere.

Both report owners contain almost the same block. In SummaryPage::printButtonClicked a QPrinter is set to high resolution and landscape. When the selection is QWizard::CustomButton2 it switches to PDF output with common_documents_folder() as the file name. Then a QPrintPreviewDialog is built with a long list of window flags. The code digs out its QToolBar with findChild, adds a freshly made Font action, wires paintRequested to printPreview, wires our updatePreview signal to the inner QPrintPreviewWidget, and calls exec. KQ_Information_Dialog::show_report does the same with Qt::Window flags and a member m_fontAction. The two on_font_pushButton_clicked slots differ only in their font and document names and in whether they pass QFontDialog::getFont an explicit empty title. Each applies the font to its document, stores it through CPreferences::SetFont, and emits updatePreview.

I want to pull this into a shared UI service header, report_preview.h. It offers run_report_preview and choose_report_font. The first takes the parent and window flags, a pdf flag, the action to place on the tool bar, a paint callback, and a sender plus old-style SIGNAL string for relayout. I use a std::function for painting because printPreview is a normal member. A string signal for relayout lets one free function connect to the preview widget without templating on each class's signal type. I keep the window flags as a parameter because the two callers really do use different flags, and I don't want to change either dialog's look. choose_report_font takes the document and a possibly null CPreferences. It returns true only when the user picks a font, so each caller still emits its own updatePreview.

The summary page needs one extra change. It now makes a temporary action inside the function each time. The helper takes a QAction pointer, so I give SummaryPage an m_fontAction member that it creates once in the constructor with the same icon and "Font" text. It is connected to on_font_pushButton_clicked there and declared in the header with a forward-declared QAction. Because the action is owned by the page and reused, the connection is made once rather than per preview. The helper presumably adds the action to each new tool bar, and that needs checking since the previous dialog is destroyed after exec. The helper's documentation describes PDF mode as proposing the file name when printing, which sounds different from setting the output file up front. I should confirm it still defaults into the documents folder.

The includes for folders.h, QFontDialog, QPrintPreviewDialog, QPrintPreviewWidget and QToolBar come out of both files. QPrinter stays because printPreview still takes one. Both callers still set the document's default font before the preview, as before.

Tests should check four things. A font cancel leaves the document and preferences untouched and returns false. A choice updates both and returns true. A null preferences pointer falls back to the framework font. The PDF flag produces PDF output. A manual check should confirm that the Font button appears in both previews and that changing the font re-lays out the open preview.